Every inspection tool that writes its pictures into an output folder reads that folder its own way. Some say so when the folder cannot be made and end with 1. Others ignore the failure and carry on. Wrong option values, such as a malformed --region, should be reported before anything is created on disk. I want all these tools to treat the folder the same way: made when missing, a clear failure when it cannot be made, and nothing made on a wrong use. A bad whole-number option such as --runs should also quote the value it rejected.

Each render tool now repeats the same steps. It adds the output-folder positional argument, sets the argument count to exactly one, accepts Qt's options and calls readWithQtOptions. Then it creates the folder, and here the tools differ. The liver, prostate and breast tools check mkpath behind a `!dir.exists()` test, print "cannot create …" and return 1. The two region tools call mkpath and drop the result, so a folder that cannot be made only shows up later as failed saves. The region tools also parse --region inline after reading, and on a bad value they return wrongUse's 2.

I'll put the shared steps into one template helper next to readWithQtOptions, generic over the application type, because one tool uses QApplication and the rest QGuiApplication. It hands back the folder, or a status to end with. The order is the point: read the command line, then run an optional check of the tool's own options, and make the folder only when that check passes. That way a wrong --region leaves nothing behind. The region tools turn their parsing into a lambda that returns wrongUse's status. I dropped the exists test because mkpath already succeeds on an existing folder. Taking `.first()` of the positional arguments is fine, since the count is fixed at one and the read ends earlier otherwise. The shared description becomes "Where the files go", so the help text of these tools changes a little.

For the --runs tool, which keeps its own positional arguments, I'll add a wholeNumber method on CommandLine. It parses the value with toInt and accepts it when it is at least `least`. Otherwise it reports through wrongUse, quoting the option's last name, the bound and the rejected text, and returns nothing so the caller ends with 2. Non-numbers, fractions and out-of-range text all fail toInt and land in that message. The --marks flag in the liver-3d tool is now read after the helper returns, which is harmless.

Tests should pin down three things. A bad --region with a missing folder exits 2 and leaves the folder absent. A folder that cannot be created exits 1 with "cannot create". --runs 0 exits 2 with a message quoting "0".